When the lower library ends a session by itself (its target went away) while our close of that value is in flight, it can hand the same value to a new session. Our in-flight close then withdraws the new session's cleanup registration and closes the new session below. The close of the earlier session must never reach the new one, so the new session stays open and is still cleaned up at the host's stop.

Today a close marks itself in flight, and the header explains that a registration of the value ends any entry left for it. Once it is marked, finishClose still withdraws the host cleanup proc and calls lower::Close unconditionally. That was fine while the lower library could only reuse a value after our close returned. It breaks when the library ends a session by itself: the new session's registration ends our entry, yet we go on to withdraw the newest registration and close the value, and both now belong to the new session. Also, generation is set only when registerSession inserts a record. A kept record keeps its old generation, so a pending-parent close decided for the earlier session could match the new one.

My plan is to expose closeStillInFlight in this header, taking registryLock shared and checking the entry's token. The closer consults it before the withdrawal and again before the close below, and skips whichever step finds the entry gone. I would rather do that than give the lower library its own tokens, because a registration already ends the mark. Generation becomes a fresh draw at each registration, and the header comment states this. The record now has to be non-null before registerSession touches it.

A test should drive the seams before the withdrawal and before the lower close. At each, it should end the session from below and re-register the value, then check that the new session stays open and is cleaned up at the host's stop.